When a laser's signal sits right at the detection floor, the light comes and goes from one spectrum to the next. Today the program reports "no light on the detector" and "light on the detector again" every time the light changes, which floods the operator's log. The operator should be told once when the light goes. The return of light should be reported only after it has held steadily for a while. Each spectrum should still be judged, fitted or refused, on its own.

Right now lightOnDetector_ compares the latest verdict against the member lit_ and writes a message whenever the two differ. The message is the detailed "no light" explanation when light is lost, and a "light on the detector again" line when it returns. A signal that flickers across the threshold therefore produces one pair of messages per dark spectrum, and the DarkSpectra test currently pins exactly that: it expects as many of each message as there are dark records. The per-spectrum decision itself, the threshold and keepLight_, is fine and should stay as it is. Only the reporting is wrong.

I am replacing lit_ with a StateNotice member, noLight_, from core/statenotice.h. It is fed the "no light" state and the monotonic clock time, and it returns whether to say the start, the end, or nothing. The start message keeps its detailed text. The end message is said only after the light has held for the notice's quiet time. Debouncing on spectrum count would tie the quiet time to the acquisition rate, so the clock is the better basis. The test then changes to expect exactly one "no light" line for laser 0 and no "light on the detector again" line, because its run of about 12 s is shorter than the minute of held light. It still expects nothing from laser 1 and nothing about light in the fully lit run. The rows that are not dark should still match the lit run within the existing tolerance.